Encrypting a recording makes it look much longer in the player. The player's scan works out a call's duration from the file size, and encryption currently pads the last piece of every recording up to a full 64 KiB. A five-second NTC call of about 5,000 bytes therefore comes out at roughly 65 KB and is listed as about a minute long.

An encrypted recording should be only slightly larger than the plain one, so its listed duration matches the call. It must still report cut, extended or altered files as it does today.

Today the 8-byte prefix (magic, version, type) is followed by the secretstream header, and the prefix is the first chunk's additional data. EncryptRecording reads 64 KiB at a time. Whole chunks are sealed as MESSAGE. The remainder, from 0 to 65535 bytes, goes through sodium_pad up to a whole chunk and is sealed as FINAL. Because of that, every stored block is kBlockBytes. DecryptRecording reads fixed blocks, treats a short read as truncation, unpads the FINAL chunk and then checks that nothing follows. That design explains the size: a short recording always costs a full 64 KiB block.

Dropping the padding means the final chunk has its own size, and the reader needs some way to know it. One option is to read until EOF and take a short block as the final one. But then a file cut inside a chunk fails authentication, and it would be reported as altered rather than truncated. I would rather record the plaintext length in the header: 8 bytes, little-endian, after the type. The prefix grows to 16 bytes and the header from 32 to 40. The length then decides every chunk's stored size and which chunk is final, so the reader knows exactly how many bytes to expect. Because the length is part of the first chunk's additional data, editing it fails that chunk's authentication like any other changed byte.

A small plan object keeps the two sides in step. Given the length, it produces length / 65536 whole MESSAGE chunks and then one FINAL chunk of length % 65536 bytes.
- On encryption, the length is the source's size at open, and exactly that many bytes are read. A source that comes up short changed while it was being read, so that returns kCryptSourceUnreadable. A source that grew is read no further than the length.
- On decryption, a short read of a chunk's expected stored size means kCryptTruncated. So does a tag that doesn't match the plan: FINAL where more should follow, or MESSAGE where the stream should end. The check for trailing data moves after the loop.

The "is this encrypted" test should look only at the first 8 bytes. That way a short file with the right magic still gets the not-encrypted and type-mismatch answers before the truncation check.

Edge cases:
- An empty recording becomes a single empty FINAL chunk.
- A length that is an exact multiple of 64 KiB ends with an empty FINAL chunk after its whole chunks.
- A forged, very large length only makes the reader expect bytes that aren't there, which ends as truncated, or fails authentication first.

Other code has to follow:
- The public kCryptHeaderBytes becomes 40, and its comment and the file-level description should explain the unpadded layout.
- The static_assert keeps the prefix and stream header summing to it.
- The benchmark's in-memory decrypt uses a hard-coded 8-byte prefix and fixed-size blocks, so it needs the new prefix size and a shorter last block.
- Tests that expect padded sizes have to change.

The tests should pin down the exact stored size, header plus plaintext plus 17 bytes per chunk, for sizes 0, 1, one byte under a chunk, exactly one chunk, one byte over, and several chunks with a short tail. They should also check that a five-second NTC recording still reads as about five seconds by size. Finally, they should cover:
- a cut at a chunk boundary and a cut inside a chunk, both reported as truncated;
- appended bytes, reported as truncated;
- an altered length field, which should fail authentication.